When the qelml package is unloaded in an R session, memory the engine kept from freed documents for reuse in later builds stays held by the process. Unloading should hand that cached memory back to the system. This matters for long sessions that load and unload the library.

Right now the init routine R_init_qelml registers routines, disables dynamic symbol lookup and forces symbols. No unload hook is defined, so when R unloads the shared library nothing runs. The engine's allocator holds the memory of a few freed documents so the next build can reuse it. That cache therefore outlives the package, and repeated load/unload cycles probably leave it stranded. The fix is to define R_unload_qelml, which R calls by name on unload, and have it call qel_mem_release_cache from internal.h. This file needs that header for the declaration.

I put it in the unload hook rather than releasing the cache after every document free, because that would defeat reuse between builds. Release has to tolerate an empty cache, since unload can happen before anything is built. I still need to check that a document freed after release does not repopulate the cache. A test should load the package, build and free documents, then unload and check that release runs cleanly with both an empty and a filled cache.